The codebase has drifted from a consistent layout. Several source and test files have lines running well past a reasonable width: one-line switch cases with the statement and break crammed together, long calls and constructor arguments, wide initializer tables, long comments, and include order that puts the file's own header after the system ones. We want every file reformatted to one consistent style, with behaviour left unchanged, so that diffs and reviews stay readable.

In this benchmark, BM_FieldTextRoundTrip walks each Field, reads its text and writes a code back according to field.codec. Several cases sit on single long lines. The Voltage case puts its SetFieldCode call and its break on the case label's line. The Byte/Word case does the same. The default case puts DoNotOptimize and break on one line. The HalfSeconds and Tone branches wrap their calls past a sensible width. Nothing is wrong with what the code does. The problem is only layout, and the same style problem shows up across the project: in the Field table helpers, in GetFieldCode, in FormModel and in the codec tests. So I am treating this as one pass of the formatter over everything, not as hand edits.

The approach is to put each case body on its own lines, with break on a separate line. Calls that overflow the column limit break after the opening parenthesis or align their arguments under it. I am not restructuring anything. The switch stays a switch. The Tone branch keeps its comment about the decoder-word field and its DoNotOptimize call. The casts and the value_or(0) fallbacks stay the same. The risk is only accidental edits, so I want the change to be whitespace and line breaks only. The test include order also moves the tested header first, which should not affect the build. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and that is the check that the reformat altered nothing.